The SCL model and loader still use an odd, underscore-heavy naming scheme for their public and private members: Decode_Device, Decode_Buffer, List_LN, List_DO, List_DA, List_DataSet, Find_DA, Find_First_DA and similar. The rest of the code uses camelCase verbs and nouns such as decodeIed, decodeServer, fName and reference, so these names stand out and make the API harder to read and remember. Rename them to match the project's style. Behaviour should not change at all, and every caller in the project should keep compiling.

Today the loader has two styles side by side. decodeIed, decodeServer, resolveMember and findMember are camelCase. Next to them sit Decode_Device, Decode_Buffer, Decode_LDevice, Decode_LN, Decode_LN_DataSet, Decode_LN_Goose, Decode_DO, Decode_DA and Decode_DataSet. The model classes mix the same way: fName and reference are camelCase, but the list accessors are List_LDevice, List_LN, List_DO, List_DA and List_DataSet, and the lookups are Find_DO, Find_DA and Find_First_DA. Nothing is broken. The mix is just noise, and it hides what some functions actually do.

I want names that describe the result instead of echoing XML tags. The accessors become logicalDevices, logicalNodes, dataObjects, dataAttributes and dataSets. Find_DO becomes findDataObject and Find_DA becomes findAttribute. Find_First_DA becomes firstAttribute; its comment already says it returns the first leaf on the path of first children. For the loader, Decode_LDevice and Decode_LN become decodeLogicalDevice and decodeLogicalNode, and Decode_DO and Decode_DA become decodeDataObject and decodeAttribute.

Two names deserve more thought. Decode_LN_DataSet does more than its name says: it runs on the second pass over the same LN elements, decodes every DataSet child and then hands every GSEControl to the goose routine. Calling it decodeDataSets, plural, reflects that it fills the node's whole data set list. Decode_LN_Goose handles one GSEControl element per call, yet decodeGooseControls reads better next to decodeDataSets from the caller's side. I'm leaving the DataSetSearch and FC_Father parameters and the m_list* members alone. Renaming them is possible, but they are not part of the public surface, and keeping this change to function names keeps it easy to review.

A rename hides no logic, so the risk is entirely in missing a call site. The header declarations and the definitions must change together. The recursive calls inside decodeDataObject and decodeAttribute must be renamed, along with the two passes in decodeServer and the calls in decodeLogicalDevice. The helper templates eachDoPreOrder and eachDaPreOrder walk through the accessors, and so do findMemberNode and findMember. In the model source, findDa, findDo, firstLeaf, treeChildCount and treeChild all call the old accessors, and the data set class has its own List_DA. The comment on indexInList lists the old accessor names and needs updating. Callers of Decode_Device and Decode_Buffer outside these files, such as the device wrapper, tools and tests, probably exist, and I still need to grep for them. I'm not adding compatibility aliases: every caller is in-tree, and aliases would keep the old style alive.

The compiler is the main check here. Any missed name fails to build, since the old methods simply disappear. Behaviour needs nothing new, because every body stays the same. The order of the first pass, which builds the logical nodes, and the second pass, which adds data sets, is unchanged. So are the depth arguments, the FC inheritance through FC_Father, and the memo.onPath resets.

For tests, the existing loader tests just need their calls renamed. Ideally one test loads a small IED and checks it through the new accessors. It should walk logicalDevices, logicalNodes, dataObjects and dataAttributes. It should also resolve an FCDA with and without daName, where the whole-object case returns firstAttribute. Finally, it should confirm that treeChildCount and treeChild still put data objects before data sets under a node, and sub-objects before attributes under a data object.